The main-window handle can only be recorded as a raw handle value. Start-up names the main window before its handle exists, and a window can destroy and recreate its handle. Lookups should follow the window's current handle and return nothing while it has none.

Today the registry holds whatever HWND is passed to SetMainWindowHandle, and the only test checks that the lookup goes empty once the window object dies. That breaks for start-up. If the window is named before CreateHandle runs, a null handle is captured and never updated. If the handle is destroyed and recreated, the stored value is stale. Pushing each new HWND in by hand from every create path would be fragile. So I want to register the window object itself and have GetMainWindowHandle read its current safe handle on each call.

The test should register a window with no handle and expect an empty lookup. After CreateHandle it should match GetSafeHwnd, and after DestroyHandle it should be empty again. Clearing the registration with nullptr must leave the lookup empty, even after another window comes into being, so a new window is never taken for the main one. Callers of the old setter need a look and probably need moving to the new one.